The program has several separate ways of turning a calendar day into a Julian date and back. The precise-time code has its own day type and conversions. The eclipse code and its tests have another helper with a year, month, day, hours signature. The web-edition stub has to fake the precise-sky versions. These should become one Gregorian calendar conversion, shared by the clock, the eclipses and the precise sky, so that all of them count days the same way.

Today preciseMoment calls eraCal2jd itself. It adds the two returned halves to get the Julian date of 0h, then builds the UT and TT moments from that midnight plus the GMT fraction, and adds Delta T for TT. julianDateOfDay and dayOfJulianDate wrap eraCal2jd and eraJd2cal around a CivilDay type declared in the precise-sky header. Because they live behind the ephemeris routines, the stub build has to return zeros for them. The eclipse tests meanwhile use a different julianDateOf(year, month, day, hours) from the eclipse calendar.

I'll move CivilDay, DayAndFraction and the day/Julian-date conversions into the clock's calendar header. This header now comes into the precise-sky header. With one julianDateOf taking a CivilDay, this file can just call it for the midnight, both in preciseMoment and in preciseMomentOfJulianDate. That last one probably still gets its day from dayOfJulianDate. I could have kept thin wrappers here that forward to the clock version, but that would keep two names for one thing and keep the stub lying about dates. The stub's fake julianDateOfDay and dayOfJulianDate go away, and its comment no longer claims the almanac's dates come back empty. The eclipse callers switch to the braced-day form, with the hours as an optional second argument.

The calendar must stay proleptic Gregorian, as the header comment says. A test should pin 2000-01-01 to 2451544.5. It should also check a date before 1582, and that a Julian date round-trips through day and fraction with the fraction in [0, 1). The canon eclipse comparisons should still agree.